The text rules for reading settings and data lists are scattered. This file carries its own private case-insensitive compare for names, which treats ASCII letters without case and leaves CP932 double-byte characters exact. The settings reader and the chart and scene-voice readers each take their decimal parsing from different places. I want one shared home for these rules, so every reader compares names and reads numbers the same way.

Today this file defines FoldAscii and EqualNoCase inside its anonymous namespace, and Matches uses them when caseInsensitive is set. EqualNoCase folds ASCII letters. When either side has a CP932 lead byte, it compares that byte and the one after it exactly and stops at a terminator. Elsewhere, the settings reader keeps a private ParseInt, while the chart and scene-voice code call savedata::ParseDecimal. The same text rules live in several copies, which can drift apart.

I am moving both rules into a setup text module, unchanged. Here, Matches calls setup::EqualNoCase and the local copy goes away. The settings reader's GetInt and the chart and scene-voice readers switch to setup::ParseDecimal. Once nothing uses the savedata helper for that, it probably needs a look and may be dropped. I am putting it under setup rather than reusing savedata, because settings and name lists are setup's concern. Having setup depend on savedata would run the wrong way. The behavior must not change. Tests should check that an empty slot never matches, that ASCII case folds while a differing trail byte does not, and that a lead byte followed by a terminator is handled correctly. For ParseDecimal, they should cover leading blanks, a sign, no digits giving 0, and 32-bit wraparound.